When an email has no Date header, or one that cannot be parsed, or is empty, the email view shows "12/30/99" in the Sent field. That is the base day of the date-time value, not a real date. An empty message file gets the same fake date. Readers take it to mean the mail was sent on 30 December 1899, and the printed header repeats the mistake. The Sent field should stay empty when there is no usable date, both on screen and in the printed header, so nobody is misled.

Right now DateTimeText treats a non-finite value as 0 and then formats it like any other day count. Day zero is 30 December 1899, so it comes out as "12/30/99". A message without a usable date probably arrives here as 0. That covers a missing Date line, an unparseable one and an empty one, and it is why the existing header test expects "12/30/99" for an empty file. The cause is that nothing treats 0 as "no date".

I'll make DateTimeText return an empty string when the value is 0 or not finite, and say so in the header comment. The comment should state that 0 stands for a message without a usable date. I could add an "is there a date" flag and check it where the label is filled in. But the date is already a single double, and 0 is already the value that means missing. Handling it in the one formatting function covers both the label and the print header at once, provided both go through DateTimeText, which I still need to confirm for the print path. The cost is that a real date of exactly day zero can't be shown. No real email has that date, so I accept it.

On edge cases, NaN and infinities also give empty text, where before they fell back to day zero. A value of 1 must still format normally as "12/31/99". That shows only exact zero is special and small values are not caught by accident. I should also check that the empty label ends up zero width. If the label is sized to its text, an empty string should give width 0, but a minimum width somewhere could break that, so it needs a look.

For tests, the empty-file test should expect an empty lblDateSent alongside the other rows. A new test should loop over a message with no Date line, an unparseable Date and an empty Date. For each it should check the label text is empty, the label width is 0, and PrintHeaderHtml contains the Sent row with an empty cell. The DateTimeText unit test should cover 0, NaN, 1 and the existing real dates. The NaN case needs <cmath> for std::nan.